Every statement the application runs through the database connection is translated from scratch and prepared again, even when it differs from the previous one only in the values typed into it. Screens that repeat the same query with different names, numbers or search patterns pay that cost every time. Statements that differ only in their values should be prepared once and reused. Reuse must never change results: each run gets exactly its own values, with LIKE patterns escaped as before, and an empty value still counts as empty text. Statements that differ in any other way must never be mixed up.

Right now translateStatement walks the SqlText pieces, replaces each quoted literal with a placeholder, and returns a BoundStatement holding the SQL and the values. After a LIKE, a value's text is escaped and an extra escape placeholder is added. Connection::run prepares that SQL on every call, binds the values and executes. The SQL depends only on the statement's structure: the fixed text, where values sit in literals, and whether a literal follows LIKE. So statements with that same structure could share one prepared query.

My plan is to split translation into an object built once from a statement. It gives the SQL and can compute the values for any statement of the same shape. It comes with a shape key, so the connection can keep prepared queries by shape. The key must treat a value and identical literal text as different, because a value after LIKE is escaped and literal text is not. It must also count trailing blanks and each separate value piece, including two values placed next to each other. The connection then needs to drop kept queries on close and when the session ends, and evict the least recently used one once it holds too many. A kept query must also not leave a read open between runs; that needs a separate check at the connection level.

The dialect test should hold the kept translation to the old behaviour. For pairs of statements with the same shape, the SQL and the values the kept translation computes for the second statement must equal a fresh translation of it. The cases are different plain values, a null QString that must still bind as empty text, and a LIKE pattern with a value containing % and _ that needs escaping. It should also check that a value versus literal text, an extra trailing blank, or an extra value piece each give a different shape.